The Kesto V4 reply parsing carries its own copies of logic that the other receivers share. The serial echo, output mode, delimiter, record marker and terminator replies, the scale direction and display resolution replies, and the linear multiplier reader are each written out again here, and there is a private axis rule and a wrapper around the shared axis parser. Every fix to the common reply handling has to be made twice, and the copies can drift apart. I want this file to keep only what is really specific to the Kesto V4, with no change in what any reply parses to.

Right now this file defines its own `AXES` rule, accepting axis characters "1" to "8" with the message "Invalid axis index". It has a local `parse_axis_reply` template that only passes that rule on to `shared::parse_axis_reply`, and an `OUTPUT_MODE_DIGITS` variable template. It also has hand-written parsers for the serial echo, output mode, delimiter, record marker and terminator replies, which are thin calls to `parse_device_reply` with the shared reply texts and word tables. The scale direction and display resolution parsers are axis replies with digit words. None of these carry anything Kesto-specific beyond the enum type and the error text.

Because of that, the generic serial-settings and digit-valued axis parsers should stop living here. Probably they can be driven from a per-device description, such as a `REPLY_TEXTS` that holds the axis rule. So I drop the local `AXES`, the wrapper and the seven boilerplate parsers. `axis_index` and the remaining axis parsers then take `REPLY_TEXTS.axes` directly. What stays is what is specific to this receiver: the keyboard output mode with its two prefixes, units reported with its odd leading-space variant, long scale usage, output ports, the linear multiplier forms, and the keyboard delimiter.

The keyboard output mode was the only remaining user of `OUTPUT_MODE_DIGITS`. I keep its four-digit word table as a function-local `static constexpr` built with `shared::digit_words<KestoV4KeyboardOutputMode, 4>()`. That is the same table without a file-wide template. I could keep the local `parse_axis_reply` wrapper and only switch its rule, but it would then be one line of indirection used by two callers. Calling `shared::parse_axis_reply` with `REPLY_TEXTS.axes` is clearer.

The linear multiplier reader is the part that needs the most care. Today it rejects any line of length 27 or less as not this reply. It tries four forms in order, skips a form when the line is no longer than the form, reads the axis from the form's `#` position, and parses the decimal from the end of the form up to, but not including, the last byte. It then requires the value to be strictly above 0.1 and strictly below 5.0, or it fails with "Invalid linear multiplier". I hand the forms, the 27 threshold, the axis rule and the error text to `shared::parse_linear_multiplier_reply`. Before relying on that, I still need to check that the shared helper keeps the same order of axis error, then decimal error, then range error, the same exclusion of the final byte, and the same open bounds. The range in particular is not passed in, so I must confirm the helper applies the same bounds. I also keep the comment that the forms are tried in order, because the order matters.

Outside this file, the declarations of the removed parsers need a look. So do the settings tables that name `parse_serial_echo_reply`, `parse_scale_direction_reply`, `parse_display_resolution_reply` and the others, because those must now reach the shared or generated parsers. `REPLY_TEXTS` has to be defined and visible here, with axis characters matching the old "1" to "8" range for the receiver's axis count. The related model rework folds the device and axis settings into one `Setting` with a `RowScope`. In that rework the axis row's text now lives in `query`, so Kesto tables built with `axis_setting` should keep working, but they are probably worth a glance.

Tests should show that every reply form parses exactly as before. That covers each serial-setting enum value, both keyboard output mode prefixes and their four digits, scale direction's two digits, and display resolution's five digits. For the multiplier, tests should cover each of the four forms, a line of length 27, a line that is only the form, values of exactly 0.1 and 5.0 (both rejected), and a bad axis digit. The error texts should stay the same as before.